Every panel holds the whole ReceiverCore and filters a single refresh(areas) fan-out through bit masks. Each panel should instead depend only on the part of the receiver it shows. That way the S-meter panel redraws when stats change, without frmMain routing area flags, and panels stay decoupled from the core.

Today SMeterPanel takes an app::ReceiverCore& and keeps it as m_core, and frmMain drives it through refresh(unsigned areas) whenever ReceiverCore::changed fires. The core is being split into controllers: stats, controls, tuning, power, values and window, each with its own changed signal. StatsPanel already takes app::StatsController& plus app::ValuesController& and connects its refresh to stats' changed signal and its refreshColour to values' changed signal. I'll make SMeterPanel match. Its constructor takes StatsController& stats, the SMeter engine, and ValuesController& values, and the header includes app/StatsController.h. refresh() loses its mask argument, and m_core becomes m_stats.

I'm not keeping a single core reference with selective getters. That would keep the area masks alive and the coupling in place. In the .cpp, the constructor probably hands values to HoverFrame the way StatsPanel does. It should connect stats' changed signal to refresh, connect values' changed signal to refreshColour, and call refresh() once at the end. The frmMain call site passes c.stats(). A test should check that a stats change repaints the meter, and that the zero button still works.